The control panel builds its main dialog from an in-memory template and hands it straight to the indirect dialog calls. A real Windows control panel loads its dialog by resource ID from the module. The main dialog should live as an RT_DIALOG resource in the registered program image and be opened by its ID, so the program behaves like a normal resource-based dialog app.

Right now the dialog class calls DialogBoxIndirectParamW (and CreateDialogIndirectParamW in Create) with MainDialogTemplate().data(). The program registration in this file publishes only the PNG logo and the group icon as resources. To let the dialog open by IDD_TARNLINK_CPL_DIALOG, the registration also has to publish the template as an RT_DIALOG resource under that ID. Other sources still need it, so I would rather not write a second copy by hand. Instead I reinterpret MainDialogTemplate()'s DWORD vector as bytes and copy dialog.size() * sizeof(DWORD) of them. That keeps one source of truth for the template, and the DWORD alignment it already has carries over. I add the dialog_template.h include here, because the dialog sources now include only dialog_title.h.

Other code has to change with this. The dialog now calls DialogBoxParamW by resource ID, so the win32 layer needs DialogBoxParamW and CreateDialogParamW. Both use FindResourceW, LoadResource and LockResource, then forward to the indirect versions. On a missing resource, DialogBoxParamW returns -1 and CreateDialogParamW returns null. A test should check that the registered RT_DIALOG bytes match the template exactly. It should also check that DialogBoxParamW with an unknown ID returns -1.